On the first search, the strip module's web engine prints a "No suitable graphics backend found" warning to standard error. This comes on top of the late-initialisation warnings that are already silenced. The missing OpenGL is deliberate, and the engine draws in software, so the message is noise that users cannot act on. It should be kept off standard error, and every other message should still pass through unchanged.

The module installs QuietAboutLateStart as a Qt message handler. It drops warnings only when the text starts with one of the two late-start prefixes from the web engine: "initialized from a plugin" and "WebEngineContext used before QtWebEngineCore::". Everything else goes to PreviousHandler. The program deliberately skips setting up the engine before the application object, which the comment ties to a window that never searches loading no engine. As a result the engine also reports "No suitable graphics backend found" when it first loads. That warning is just as expected and just as unactionable, yet the current filter lets it through.

I'll move the match into a small predicate, IsLateStartWarning, so the condition stays readable with a third pattern. I'll also rewrite the comment to explain the missing-OpenGL warning and why the context is skipped. For the new text I compare the trimmed message for exact equality instead of a prefix, because the message may carry surrounding whitespace or a newline. An exact match keeps any longer, different graphics error visible. A test should feed each of the three texts as QtWarningMsg and check they are swallowed. It should also check that the same texts at another severity still reach the previous handler, and that an unrelated warning still reaches it too.